On Windows, when the editor brings up the GPU route it can pick up an nvcuda.dll that sits beside the host program or a video instead of the real driver. That lets a stray or planted file run inside the editor. The NVIDIA driver should only ever come from the system folder. A planted copy should never be loaded, and the GPU route should simply stay off when no real driver is there.

Today the driver library is probably looked up by bare name, which on Windows follows the default search order. That order checks the application's folder before the system folder, so an nvcuda.dll placed next to the host gets loaded in place of the real driver. I plan to load it with a search restricted to the system directory, rather than only trimming the current directory out of the search. Trimming still leaves the application folder in the order, which is where the plant sits. The same bring-up code guards its first load with bringUpLock. That declaration carries constinit, which probably doesn't build with the Windows standard library's std::mutex, so it loses the specifier and keeps its comment.

The test needs to prove two things. The plant is really reachable, and our code never touches it. The planted DLL announces itself by setting ORV_PLANTED_NVCUDA_LOADED when loaded, and placing it beside the test program still has to be arranged in the Windows test build. In the test I check the flag is clear first. I then run init and start on an instance, expect fields().gpu to be null, run end, and check the flag is still clear. Last, a plain LoadLibraryA("nvcuda.dll") must find the plant and set the flag. That closes the case where the test passes only because nothing was ever planted.